On the percentage explanation screen frmSchaal8, the pie chart picture img03 has the percentages printed on its slices, but the screen treats it as a plain picture. Any check or tool that asks which pictures carry readable text should count it. Other pictures on the screen should stay as they are.

Right now frmSchaal8 adds img03 with addPicture, like the other pictures, and gives it no role. So it looks the same as a purely decorative image. Other screens have pictures with text on them too: the calculator body, the choice faces in the percent exercises, and the grid choice images. Together they show that "this picture holds text" has to be stated explicitly. It cannot be inferred from the widget type. The new role helpers store it as a dynamic property on the widget. That works for any QWidget and leaves addPicture's signature alone. A separate flag on ImageControl would not cover plain widgets. Changing addPicture would touch every caller.

I mark only img03, because it is the one with numbers on its slices. img02 stays unmarked. Passing img03 as a QWidget* needs the complete ImageControl type, so I include ImageControl.h as well as ControlRoles.h. A test should check that holdsText(img03) is true and that the neighbouring pictures still report false.